On a busy CAN bus, SocketCAN wakes our CAN thread once for every single frame, so a loaded bus costs a wake-up per frame. We want bursts to be gathered and read together, the way a network card coalesces interrupts. Every frame must still arrive, in order. A frame that comes after a quiet spell must still be read straight away. The extra delay has to stay small enough that an acknowledgement is at most about 5 ms late. This matters because the per-frame wake-ups waste CPU on exactly the buses where load is highest.

Today `CanInterface::onFrameReceive` drains what the device has and emits `didFrameReceive` for each frame. It runs whenever the device reports frames. With SocketCAN, the device's own read `QSocketNotifier` fires once per frame, so every frame is a separate wake-up. The fake device in this test file calls `enqueueReceivedFrames` directly and has no socket or notifier at all. So nothing in the tests resembles how SocketCAN actually delivers frames.

One option is to delay the handling inside `CanInterface` with a timer after `framesReceived`. That would not remove the wake-ups, because the notifier would keep firing. The wake-ups are the thing to cut, so the plan is to rest the notifier itself. After a read, `restReading` checks whether it came within `_busyReadsNs` of the previous one. If so, it disables the device's read notifier and starts `_readRestTimer` for `_readRestMs`. The timer event turns the notifier back on, and whatever queued in the socket is then read in one go. A read after a quiet spell is not busy, so the next frame is still read at once.

`findReadNotifier` looks only for a direct child notifier of type Read. A plug-in without one is read as it reports frames, as before. The notifier is owned by the device and dies with it, so I hold it in a `QPointer` and check it both when resting and when the timer fires. I also skip resting if the notifier is already disabled, so the timer does not turn back on a notifier the device turned off itself. The receiving side elsewhere batches frames within `_frameBatchWindowMs`. I lower that from 4 to 3 so that 3 plus the 2 ms rest keeps the acknowledgement at most 5 ms late, and I update its comment to match.

For the tests, the fake device has to read the way SocketCAN does. I give it a nonblocking `SOCK_SEQPACKET` socketpair, so each write is one record and each read yields exactly one frame. It also gets a read `QSocketNotifier` on its own end, parented directly to the device so `findReadNotifier` finds it. Each activation reads one record and enqueues a frame with id 0x041 carrying those bytes. `feed` writes a single byte to the other end, and the destructor closes both descriptors. If `socketpair` fails, the device simply has no notifier and the feeding write fails the test.

The new test should pin down three things. First, after a `qWait(20)` quiet spell, a fed frame is received on the next `processEvents` and reading is not resting. Second, a second frame right after is still delivered, and this time `isReadingResting()` is true. Third, frames fed during the rest all arrive after it, in order, so `received` becomes "abcdef" under `QTRY_COMPARE`. The test also checks the cumulative `rxFrameCount`: the earlier tests' three frames plus these six.

Because the receive counter carries across tests and the new slot runs before `traceOfBothDirections`, that test's expected trace numbers move. The Rx lines become `Rx:10` and `Rx:11` instead of 4 and 5. Tx stays at 3 since the new test transmits nothing.